The EDAM wire test works out on its own whether AddressSanitizer is active, using a hand-rolled `__has_feature` check. That logic is probably repeated elsewhere and only handles clang. Sanitizer detection should come from one shared place so every test agrees on when ASan is on.

Right now the test checks `defined(__has_feature)` and then `__has_feature(address_sanitizer)`. If both pass, it defines a local TVAPP_EDAM_ALLOCATION_HOOK as 1 and includes the sanitizer allocator interface. Otherwise the macro defaults to 0. LargestAllocation's constructor uses that macro to decide whether to install malloc/free hooks. The macro name is local to this file, and the check depends on the clang-style `__has_feature`. GCC signals ASan a different way, through `__SANITIZE_ADDRESS__`, so a build that depends on that could silently skip the hook. I'd rather not copy a fuller check into every file that needs it.

I'll include the foundation Sanitizers.h header and key both the allocator_interface include and the hook installation off its TVAPP_ADDRESS_SANITIZER. That way the private macro goes away. I'm assuming the header always defines TVAPP_ADDRESS_SANITIZER to 0 or 1, so that `#if` is well defined; I still need to check that, and how it handles the compilers it supports. The test should still install the hooks under ASan and fall back the same way it does now when ASan is off.